The canoe's rocking steps itself from the wall clock inside the draw call, carrying hidden state between frames. Because of this, it can't be driven from the scene's single per-frame clock, and the first frame only starts the clock. The rocking sample should follow directly from the scene's time since the first frame, so one update step can set it before drawing and tests can pin it exactly.

Today advanceRocking reads wallClockSeconds and calls advanceRockingAt. That function keeps rockLastTime and rockPosition across calls and treats a zero rockLastTime as "first call": it only records the time, sets rockPosition to 0 and sets rockIndex to 0. After that, it accumulates rockRate times the elapsed wall time, floors the result, wraps it into [0, n) and keeps the fraction. drawCanoe calls all of this mid-draw and then reads the model-view back into canoeModelView. The frame loop is moving to a single update step fed from the scene's clock, which will build canoeModelView before drawing. The rocking therefore needs to be a pure function of the scene time t.

I'll reduce advanceRockingAt(t) to floor(rockRate * t) wrapped modulo n. I keep the negative fix-up so a negative t still lands in [0, n), and I keep the early return for n == 0 to avoid dividing by zero. With the state gone, I drop rockLastTime, rockPosition, advanceRocking, the clock include, the draw-time call and the benchmark built on them. A test should check index 0 at t = 0, rockRate samples per second, wrap after n, a negative t, and n == 0.